The service runner dialog has no way out. When the server never answers, or a multi-megabyte photo crawls in, the user stares at the notice until the call times out. Nothing shows how far a big transfer has got. I want the dialog to show received or sent bytes for large transfers and to offer a 取消 button after a short while. Cancelling should say which operation was cancelled, log it, and leave files, the photo list and the screen exactly as before. Once a change has been fully sent, the server may already have stored it, so cancelling must no longer be offered.

Today TFrm_DataNetCommunication shows its notice and starts the call half a second later. It keeps painting while the call waits, closes by itself and reports OperResult as failed (0), ok (1) or no company (2). If the server stays silent, the only way out is the client's own timeout. On a slow link a large photo upload or download shows no sign of progress. The cause is that the dialog has no hook into a running transfer: it can neither read progress nor stop it.

I plan to give the dialog a fourth result, cancelled (3). The cancel button stays hidden for the first two seconds. Most calls finish well inside that, and an instant cancel button would only flash on screen. Transfers over 1 MB also get a byte row, for example "已接收 1.5 MB / 3.0 MB" for a download or "已发送 2." followed by the rest for an upload. The button itself has to be a real child of the dialog. A keyboard escape is no substitute, because the dialog is meant to close only by itself.

The harder rule is when cancelling is honest. A read can always be abandoned. An insert, change or delete whose whole request has gone out may already be stored on the server. Offering cancel then would tell the user nothing happened when something did. So in that state the button appears but stays disabled, and the call runs to its normal end. I keep that decision in one place, a check of whether the operation changes the server. The notice text per operation comes from a small helper: 已取消获取企业照片列表 for the list and 已取消获取企业照片信息 for a photo.

Cancelling must undo nothing because nothing may have been done yet. A half-received photo must not land in the Photo folder. The list row must keep state "0" and the not-downloaded image. Exactly one log line containing 已被用户取消 must be written. Elsewhere the client needs a way to report progress and be stopped. The login dialog needs its own cancel for the credential check. The main window's callers must treat result 3 as "leave the screen as it was": the company field, the message label, the list and the preview. Those callers probably need a look for any branch that clears state before checking the result.

The test is data-driven against a fake HTTP server. One row is a silent server for the photo list. One row sends a 200 header promising 3 MB, sends half of it and holds the connection, for a photo fetch. One row is an insert of a 2 MB photo to a silent server, so the request is fully sent. A 10 ms poll waits for the button to become visible, then records the byte label and whether the button is enabled. If it is enabled, the test clicks it. If it is disabled, the test drops the server connections so the call fails on its own.

For the two cancellable rows the test checks OperResult 3, the single matching notice, the one log line, an empty Photo folder and an untouched row. For the insert row it checks that cancel was not offered, OperResult 0, no box and no cancel log. The byte label is compared only by prefix, because the tail depends on what had been sent when the poll fired. For the silent list call the expected label is empty, which a prefix match accepts trivially.